Restoring a backup to the player can go wrong when one file's stored name on the PC is, once taken back to player bytes, the player name of another file in the same backup. For example, the player's "caf%E9.mp3" sits beside a "caf\xE9.mp3" that was stored as "caf%E9.mp3". The copy arrives under a name that already belongs to a different file, so the two files meet on the player. Every file in a backup should come back under its own name with its own contents, with no collisions and no prompts.

Today RunRestore loops over the manifest. For each file it checks that the backup copy is unchanged, then hands backup.Path(file) to CopyToPlayer. The library names the new entry after the file it stores. When file.stored differs from file.name, the loop then uses RenameChecked to give the copy the player's original bytes. That works only if the name the copy first lands under is free. If DevNameToPlayer turns the stored name into bytes that another backup file has as its player name, the intermediate name is already taken, either by a file restored earlier or by one still to come. The rename step then runs too late to help.

The comparison has to match how the player compares names. I fold ASCII a–z to upper case on both sides, so a collision that differs only in letter case is still caught. Bytes above ASCII stay as they are, because "caf\xE9" must not fold into anything else. The check applies only when the conversion succeeds and the result differs from file.name. A file whose stored name maps back to its own player name has nothing to collide with. The check needs the full set of player names for each memory before any copy starts, so I fill it in a separate first pass over manifest.files.

For a colliding file I want the library to see a source whose name no backup file has. I could rename files inside the backup folder, but a restore should not touch the backup. I could copy the data to a temporary file, but that doubles the I/O for large audio files. A symlink in a private folder under platform::TempDir() gives a neutral name at almost no cost. I name it "~kdplayer-restore-<pid>-<n>" and point it at the absolute path, because a relative target would resolve against the temp folder. If the folder already exists (EEXIST) I accept it. I still need to confirm that CopyToPlayer follows the link and reads the target's contents and size, not the link itself.

After the copy, the existing rename gives the entry its real name. The condition for renaming therefore has to widen: rename when the stored name differs, or when a link was used. Otherwise a linked file would stay under the "~kdplayer-restore" name. If making the folder, resolving the path or creating the link fails, PathFor returns an empty string with errno set. The loop then reports the backup path with SystemErrorText and stops with KD5200_ERR_FILE_READ, the same outcome as an unreadable backup file.

Cleanup goes in a destructor, so that every early return works: interruption, a changed backup, a copy or rename error. The destructor unlinks every link made and removes the folder. The object cannot be copied, so the cleanup cannot run twice. The Unchanged check still runs on the real backup path, so the link adds no way around it.

A test should build a backup in which one file's stored name maps to another file's player name, as in the caf%E9 pair, possibly also differing only in ASCII case. It should restore that backup and check that both files end up on the player under their own byte-exact names with their own contents, and that nothing was asked about or overwritten. It should also check that the temporary folder and links are gone afterward, and that a backup without collisions restores from the original paths as before.